When a tool bar or the address bar is hidden or shown through Qt's own menu of the bars, the one that opens on a right click over the bars, the check marks in the View menu do not change. The next click on the View entry then does the opposite of what its mark says. The View marks and the saved show/hide settings should always match what is actually on screen, whatever hid or showed the bar.

Today the View menu's Toolbar and Address Bar entries set their checked state and the m_bShowToolBar and m_bShowAddressBar flags only when the user goes through our own commands. QMainWindow's createPopupMenu offers each bar's toggleViewAction, which hides the bar directly and bypasses our handlers. Our action stays checked, the flag stays 1, and the next View click "shows" a bar that is already hidden. Rather than intercept Qt's menu or replace its actions, I'll listen to QToolBar::visibilityChanged for each bar after LayoutBands. On each change I'll write the flag and set the matching action's checked state. That covers every path that can hide or show a bar. Because setChecked is used rather than trigger, it should not re-enter the toggle handler, though the wiring of those actions is probably worth a look. It needs a small helper that takes the bar, the command id and a pointer to the flag, and a declaration in the header.

A test should trigger the bar's toggleViewAction from createPopupMenu and check that the bar is hidden and our View action is unchecked, then check that the state comes back the other way. It should run for both bars. Separately, the Menu key over the tree would open that same bars menu. The tree has no menu of its own, so it should stop context menus there.